When the database connection drops while a procedure is being confirmed or marked as not performed, the confirmation screen can crash. It goes on to use a statement that was never created, and an error while checking permissions escapes unhandled. A lost connection should instead give the operator the usual error message and leave the list refreshed. On a confirmation kiosk a crash is much worse than a failed operation the operator can retry.

In PotwierdzZabieg the code calls nowy_sql(fb::TransactionKind::ReadCommitted) and immediately calls setSql on the result. When the connection is gone there is no transaction, so the NowySql is empty and the dereference fails. The try around it does not help, because it catches exceptions, not a null statement. nwykonajClick has the same gap. It also calls brak_uprawnien before any try, and that probably queries the database, so a dead connection can throw straight out of the click handler.

In PotwierdzZabieg I test the NowySql right after creating it and return false with komunikat set to kBladPotwierdzenia. That keeps the caller's existing failure path. In nwykonajClick I read the ID first, then put the permission check and the creation of the statement inside one try that logs the exception. After that, a single check on an empty sql covers both a thrown error and a missing transaction. It shows "Błąd zmiany statusu zabiegu", calls odswiez() and returns. Nothing is committed or rolled back, because no transaction exists. A denied permission still shows kBrakUprawnien and returns as before.

The two cases to test are a connection lost before the transaction starts and one lost after it starts. The hook that runs as utworz_transakcje makes a transaction lets a test break the connection at either point. A test should check three things: confirming returns false with the error message, not performing shows the message and refreshes without crashing, and the row status stays unchanged.